The program has no way to check a loaded data set for stored values the analyser would not accept. Users should get a "Datensatz prüfen..." entry in the File menu that lists each finding, jumps to its node, set and row, and offers "Alle reparieren". Opening a data set with findings should say so in the status bar.

The texts namespace already holds bilingual TextPair constants that Pick resolves, for example the comparison ones: CompareEnd, CompareOtherValue, CompareNotShown. The new check panel and the main form need their own strings in the same form. These are the panel header, three count forms (none, one, many with %1), the repair-all and close buttons, and two status-bar messages. The messages are needed because ReportLoadedFindings sets the status bar after a load and RepairAllFindings sets it after a repair.

I give none, one and many separate entries so the panel reads naturally in both languages. The status-bar texts are used only with a count, so "Befund(e)" / "finding(s)" keeps them to one pair each. CheckRepaired takes %1 repaired and %2 left, in that order, matching the two .arg calls. CheckLoaded points to the menu path "Datei > Datensatz prüfen...", so it has to match the menu label added in CreateMenus. A test should confirm that both languages carry the same placeholders and that Relabel switches the panel texts through ApplyTexts.